When a column allocator is keeping freed huge-page blocks for reuse, a new allocation of a size not on the kept list can fail with out-of-memory. The failure happens even though the kept blocks of other sizes hold memory nobody is using. Such an allocation should succeed whenever giving up those idle kept blocks would make room. It should fail only when nothing is kept and memory is truly exhausted.

Today ColumnBlocks::Allocate sends sizes that are not a multiple of kHugePage to operator new[]. For huge-page multiples it first tries ReuseKept, and if that returns nullptr it calls MapHugePages, which throws std::bad_alloc on failure. The kept list holds unmapped-in-spirit but still-mapped blocks of other sizes, so a mapping can fail only because those idle blocks are pinning memory. The fix is to catch bad_alloc from MapHugePages. If anything is kept, I unmap every kept block and retry once. If nothing is kept, I rethrow so the caller sees the real failure.

I want to pull the unmap-and-clear loop out of ReleaseKept into a shared helper, so both paths free kept blocks the same way. ReleaseKept still sets keeping to false and calls shrink_to_fit. The retry path does neither: keeping stays on and the list's capacity stays allocated, so later frees can still be kept without allocating. I am dropping all kept blocks rather than just enough to fit. That is simpler, and partial eviction would need size accounting I don't have. The retry is a single attempt, and its bad_alloc propagates. Tests should pin down three things: a failing map with kept blocks gets retried after the list is emptied; a failing map with an empty list rethrows without a retry; and blocksInUse only increments on success.